The program-run test fixture holds its own logic for splitting the transcript into lines and for checking that events appear in order. Other tests will soon need the same checks, probably ones covering the newly wired edit-commands menu option. The logic should be shared so every test reads the transcript the same way, and it should behave as it does now.

Right now `heard()` reads `t.txt` through `readBytes`, runs `std::getline` over an `istringstream`, and collects every line. `heardInOrder` walks that vector with `std::find`, moving past each match so later events have to come after earlier ones, with other lines allowed in between. The code is correct but it sits inside the `ProgramRun` fixture, so any other test that checks a transcript would have to copy it. Because the edit-commands option is being hooked up, more transcript checks are probably coming. I am moving both pieces into a small shared helper header, `transcript_lines.h`, as free functions: `transcriptLines` takes the raw text, and `eventsInOrder` takes the lines and the event list. That keeps the fixture methods as thin one-line wrappers with the same signatures, so the existing tests still compile unchanged.

The free functions must keep the current semantics exactly. `getline` splitting means a trailing newline does not produce an empty last line. Order matching must not reuse a line, so the same event listed twice needs two lines. An empty event list is true. A missing event, or one that appears only before an earlier match, is false. Tests of the helpers should pin down each of these cases.